URL parsing accepts host names that hold a blank or another character a host is never written with. It accepts them both as typed (for example "ex ample.com" or "a{b}.example") and as a percent escape such as "%20". Such an address should be refused as invalid, so that places which take external links, like the site's footer navigation, do not store a broken address.

Today unescape decodes every valid %XX escape and copies every other byte through unchanged, except that '+' becomes a space in Mode::QueryComponent. In Mode::Host that means a literal space, a brace, or an escaped blank comes out as part of the host without complaint. The escape side already knows which characters a host is written without, through should_escape(c, Mode::Host). So I want a small predicate on top of it. It accepts any byte at or above 0x80, because those are pieces of non-ASCII characters that may sit in a host raw or escaped, and otherwise accepts only characters should_escape does not flag for Host. Reusing should_escape keeps the two directions in agreement instead of building a second character table.

In Host mode, unescape then rejects a literal character that fails the check. It also rejects a decoded escape that fails it, naming the offending escape in the error. The exception is a decoded '%', which I let through, since an escaped percent in a host seems meant to stay allowed. Other modes are untouched. Tests should pin a raw space, %20 and braces in the host being refused. Higher up, the footer-link save should then answer 400 with "invalid external url" and keep the old link.